The tags command reads every MP3's ID3v2 and ID3v1 tags once for the album fields and again for the track number and title. Each tag should be read from disk at most once per file, with album and song reading sharing it.

Today TAlbum::ReadTags(fileName) builds its own TID3v2Tag and TID3v1Tag and reads them from the file. ReadSongTrackAndTitle then calls ReadFromFile on the v2 and v1 objects that RunTags passes in. So a file whose tags fall back to ID3v1 gets opened and parsed up to four times. I want one per-file holder that binds the caller's v2 and v1 objects and hands them out through V2() and V1(), probably reading each on first use. TAlbum and ReadSongTrackAndTitle each get an overload taking that holder. The old signatures stay as thin wrappers, so other callers keep working. This header swaps its two tag includes for file_tags.h, which probably brings both tag types along for the old overload. That still needs a check. TAlbum's header only needs a forward declaration.

The fallback rules must not shift. The album falls back to ID3v1 only when Album is empty, and the song only when Track is 0, so V1 may be wanted by one side and not the other. TAlbum keeps its try/catch. The song path never caught read errors, and I still need to see whether V2() or V1() can throw. RunTags reuses the same v2 and v1 objects across files, so a test should show that the second file yields its own values, not the first file's. It should also show that each tag is read at most once per file.